The roster tests check deleting a pilot and deleting a pilot that never existed as separate cases. Nothing shows that deleting the same pilot a second time is refused with "Can't find pilot to delete" while the other pilots' files stay untouched. That would confirm a successful delete really removes the pilot and does not just remove its file.

The delete test now writes Luke0.plt and Wedge0.plt, deletes "Luke", and expects true, no messages, and only Wedge0.plt left. A separate test writes only Luke0.plt, deletes "Wedge", which was never there, and expects false, one "Can't find pilot to delete" message, and Luke0.plt still present. Neither test checks what happens to a pilot that has just been deleted. If DeleteXwaPilot kept any state of its own, a repeated delete could wrongly succeed or touch the remaining file.

I'll merge the two into one test. After the successful delete, it deletes "Luke" again and expects false, exactly one message via ExpectOneMessage, and a folder still holding only Wedge0.plt. The earlier empty-messages check keeps the single message tied to the second call. I prefer this to a third test because it reuses the same setup and naturally covers the plain missing case. I need to check that a name with no file at all is still exercised elsewhere, probably by the test that follows for names a file name cannot hold.